Programs can reach the screen's clipboard through the "system" clipboard, but they have no way to reach the screen's primary selection, which is the text that was last selected and is pasted with a middle click. A text view therefore cannot offer selection-paste in the way users of the desktop expect. The wanted outcome is a clipboard named "primary" that reads and writes the screen's primary selection and stays separate from the ordinary clipboard. Within the process, what is put into it should come back byte for byte, as it already does for "system".

At present the clipboard code knows one system clipboard. Any BClipboard named "system", or created with no name, sets isSystem. All such clipboards share a single system_state that is reached through system_clipboard(). That state holds the count, the locally kept text and the set/get callbacks that set_system_clipboard installs. Commit passes the screen-safe text to set(text), and _TakeIn asks get(text). Nothing distinguishes one selection of the screen from another, so a second system clipboard would simply alias the first.

What I want is a second named system clipboard, "primary", backed by its own state. I'll make system_clipboard take a BPrivate::system_selection and keep two states, indexing primary separately. clipboard_data gets a selection field defaulting to the clipboard. The constructor treats both "system" and "primary" as system clipboards and marks "primary" as the primary selection. SystemCount, Commit and _TakeIn then use the state for that selection. I considered just giving primary its own name-keyed state. The screen side needs to know which selection it is serving, though, so the callbacks take the selection as an argument too. This lets one pair of functions serve both, and set_system_clipboard takes the selection it installs for.

Because the callback signatures change, every installer changes with them. The display server's set_clipboard_text and get_clipboard_text need to carry the selection into their request, probably as a primary flag that the server-side handler then has to honour; that handler still needs a look. The server registers both selections at startup. Test helpers that install screen functions have to register both selections and clear both afterwards. Otherwise a test leaves primary pointing at stale functions.

On edge cases: without a screen, each selection keeps its own localText, so the two stay apart even then. Count and the failure path are per selection. If the primary get fails, the primary clipboard reads empty, the same as system does today. The state array is allocated once and never freed, like the single state was. I'm keeping the index mapping explicit rather than casting the enum, so any value other than primary falls back to the clipboard.

A test should connect a fake screen for both selections. It should put "copied" into "system" and text with an embedded NUL into "primary", then check that the screen saw each in the right slot. A second "primary" clipboard in the same process should read the exact bytes back, and "system" should still read "copied". After the fake screen's primary is changed from outside, "primary" should show the new text while "system" is unaffected.